Long legend entries, such as a stitch name with its forward and back row instructions, print on a single line and run off the right edge of the page, where they get cut off. The text should wrap within the page width so the whole description stays readable on print and screen.

Right now drawLegend handles each legend cell in one loop. It builds the box from the cell's width, sizes the symbol, and lays out the text as a single line with textRect and textOut. Then it advances y by a fixed 2*lw + L. A long bezeichnung, or the Hinreihe and Rückreihe added when settings_.inst is on, never wraps and the row height never grows. I want to move the drawing of one line into a helper that takes the cell count, an optional symbol and the text. The symbol is optional so a line without a picture can reuse it later. In that helper I will lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a word only breaks when it alone is too wide. Continuation lines start at the text's left edge, not under the box.

The width is pageWidth_ minus the margin and the text's left edge, but never less than ten average characters, so a narrow page still gets usable lines. The text height is lines times lineSpacing minus leading, which means a one-line entry stays one font high as it is now. content_, the exposed_ check and flowBreaks_ must use the real wrapped area. Otherwise partial repaints and page breaks go wrong. The test should extend the partial-paint-equals-full-page check with a legend text long enough to wrap twice.